The main window's "Simulation Parameters", "Statistics" and "Options" actions need a parameter editing dialog. The dialog is implemented in the UI library, but the main window cannot reach it directly. These menu items should open the standard parameter editor on the chosen parameter set.

This file defines the parameter dialog and the `editParameters` entry point, along with a swappable `currentRunner` that by default calls `exec()` and checks for `QDialog::Accepted`. The main window's "Simulation Parameters", "Statistics" and "Options" entries are meant to open this dialog on a `param` accessor, and probably go through a hook in `ui/dialog_hooks.h` so the window code does not depend on this file. I'll register the dialog with `installParameterDialog` from a file-scope initializer in the anonymous namespace. The callback forwards the parent, the title and the accessor to `editParameters`, with the flag passed as `false`. A static-initialization lambda keeps the wiring local to this file. The alternative is an explicit registration call at startup, which someone would have to remember to add.

One caveat is that the static initializer only runs if this translation unit is linked in. If it lives in a static library and nothing else references it, the linker may drop it, so I need to check how the library is linked. Initialization order across files also matters. The hook storage behind `installParameterDialog` must already be usable during static init, ideally as a function-local static. A test should check that after startup the installed hook reaches `editParameters` with the given title. It can swap `currentRunner` for a stub so no modal dialog blocks the test.